In the by-hand call collector, the Kotlin and Swift branches are near copies of each other, and Solidity repeats the same opening. Each one takes the call's first named child, checks that no later named child could start a match of its own, and otherwise defers to the query. The two Kotlin and Swift branches already differ only in how they read a navigation expression, so they are likely to drift apart when one is fixed and the other is not. I want this shared step written once and reused by all three languages, with exactly the same results as today.

Today `run_by_hand` has separate cases for `HandLanguage::Kotlin` and `HandLanguage::Swift` that open the same way. Each gets `ts_node_named_child_count(call)` and returns true on zero. It takes child 0 as `first` and loops over the later named children, returning false (hand the call to the query) if any is a `kHIdentifier` or `kHMember`. If `first` is an identifier, both call `call_ref(first, nullptr)`. If it is not a member, both return true. Only after that do they differ. Kotlin wants a navigation of exactly two named children and records a self mark when the qualifier is a this-expression. Swift walks the `kHProperty2` field twice to reach the name, then calls `marks` with the object. The Solidity case repeats the same opening with a single kind, `kHOther`.

I'll pull that opening into one local lambda next to the existing `marks` helper. It takes two symbol kinds and an out-parameter for the first child, and returns false when some later named child is of either kind. Solidity has only one kind, so it passes `kHOther` twice. That is simpler than a variadic or list-taking helper for just two call sites. Kotlin and Swift then share one case body up to the member check, and a `h.lang == HandLanguage::Swift` test splits off the Swift navigation handling. I'm keeping the Kotlin path after the split as it is. I'm also widening the comment to say the two-child navigation rule is Kotlin-only.

I considered a free function or member instead of a lambda. But `is` and `call` are already captured by the lambdas in this function, and the helper has no use outside it, so a lambda keeps it local. Fully merging the Swift and Kotlin member handling isn't worth it. Their grammars shape navigation differently, and forcing one path would hide that.

The one behavioural point to check is the zero-children case. The old code returned true right away. The helper instead sets `first` to a null `TSNode{}` and returns true, because the loop never runs. Then the Kotlin/Swift body tests `is(first, kHIdentifier)` and `is(first, kHMember)`, and Solidity tests `is(first, kHOther)`. All of these must be false on a null node so the code reaches the same `return true`. `is` is already applied to results of `field(...)` that may be null, for example the Swift `suffix`, so it probably handles null nodes. I'll still look at its definition before relying on that, since `ts_node_symbol` on a null node could misbehave if `is` doesn't guard it.

Order of checks is unchanged. The later-children scan still runs before anything inspects `first`, so a call with a comment or a second identifier still goes to the query in every language. Solidity still checks for a non-`kHOther` first child before counting its inner children. Nothing outside this function needs changing. The lambda is declared before the `switch`, and the Swift case label simply joins the Kotlin one.

Tests should pin the existing behaviour for each of the three languages. I'd cover a plain identifier callee and a qualified or member callee (a Kotlin `this.f()` giving a self mark, a Swift `a.b()` giving the mark from the object). I'd also cover a call with a comment or extra identifier inside, which must fall back to the query, and a call with no named children, which must produce nothing and not crash. The existing call-graph tests for these languages should pass unchanged.